Adding a player from the roster screen only stops when the player file reaches its 999-record limit. It never checks how many live players the league already has, although the batch import does, so the screen can grow a league past its 250-player cap. Adding and changing players on this screen also have their own way of writing records and updating the in-memory league, separate from how the command-line tools and the stats screen write. I want every write to get the same checks and report the same refusals, with the league updated only after the file write succeeds.

Right now AddPlayer builds a stat line from kStatLineTemplate and stamps the name, initial and two-digit team onto it with the local PutIdentity helper. It then calls AppendPlayerRecord and pushes a new PlayerEntry onto league.playerLines itself. AppendPlayerRecord's fits check only counts records against kMaxRecordNumber, and a zero return is the only failure the screen knows about. AppendPlayerRecords, the batch path, also counts live records against kMaxPlayers. So the cap depends on which path adds the player. ChangeRoster copies the entry, runs PutIdentity on it, calls RewritePlayerRoster, and then overwrites the entry by reference. The table and the file are kept in step by hand in two places.

I'm routing both actions through the shared write layer that the undo command and the stats screen are also moving to. Each call returns a WriteResult holding a refusal kind, a reason, and the new league. For adding, I pass the name and team and let the layer build the line and run the checks. That way this screen can't drift from the batch import again. I could have added a live-player count to AppendPlayerRecord, but then the screen would still build lines and patch the table by hand. With the old helpers and the file-level UpdateRecord going away, that would leave two copies of the write logic.

For refusals, kLeagueFull and kFileFull each get their own message: the existing 999-record text, plus a new "League is Full (250 Players)" line. Any other failure shows the layer's `why` text followed by "Strike Any Key", then returns without touching the league. In ChangeRoster, kChanged has to keep behaving as before, when the record on disk no longer matched what was loaded, so I throw LeagueChanged from the screen. Other failures get the same message and return. Only on success do I move the returned league into place. Once PutIdentity is gone, `<cstdio>` has no user left in this file.

Tests should cover these cases. Adding a player to a league with the maximum live players is refused as league-full, even when the file still has free record numbers. A full file is refused as file-full. A refused add leaves playerLines and loadedRecords unchanged. Changing a player whose record was altered on disk throws LeagueChanged. A successful change updates the name and team columns in the table entry.